The benchmark helper that splits a run into tenths from progress-bar readings gives up as soon as the bar skips values. On a shown card the bar is about to be updated only when the window is drawn, so many file counts are never seen, and the per-tenth times come back empty. The benchmark should still produce a time per file for each tenth of the run from the values it did see. Otherwise it cannot show whether per-file cost grows during long runs.

Today ChunkTimes records, for each bar value v, when it was reached, and keeps -1 for values never seen. The tenths computation needs at least 20 files. It takes each tenth's bounds as from = qMax(1, m_total*k/10) and to = m_total*(k+1)/10, and returns an empty vector if either bound was never recorded. This works only if the bar passes through every value. The card is changing so that, while running and visible, a new bar value is held back until the repaint throttle is due. After that, most bounds are holes, and the whole result is thrown away.

The bar still only moves forward, so between two seen values I can interpolate linearly. I plan a private at(v) that returns the recorded time if there is one. Otherwise it searches down to the nearest seen lower value and up to the nearest seen higher value, bounded by 0 and m_total, and interpolates between them. If either side has no seen value, it returns -1. I don't want the first tenth to begin at value 1 anymore, because that time may only exist as an interpolation back toward 0, which would blend in the searching and connecting time the tenths are meant to leave out. So the first tenth starts at the first value at or above 1 that was actually seen.

Edge cases: a sparse early run can push that first seen value past the end of the first tenth. The loop then needs a to <= from guard that returns empty instead of dividing by zero or a negative span. A boundary that cannot be bracketed also returns empty. The doc comment needs to say that values between seen ones are interpolated. A test could check that the tenths stay non-empty and close to a run where every value is seen.